After every viewport paint with the pointer inside, the scroll view notes which tracking areas hold the pointer, even when the paint did not move the document. That is wasted work on each redraw. The note should be taken only when a paint actually shifts the document under the pointer. Nested paints started by event handlers must still get correct enter and exit events.

Today `paintViewport` fills the member `held_` with every area whose `pointerInside` is set, on every paint while the pointer is in the viewport. Only after painting does it compare `lastPaint_` with the new transform and frame size. Because a handler may paint again, the list is swapped out into a local and then swapped back. `recheckPointer` then copies the owner-reporting held areas into a separate exits list. So the scan runs for nothing on plain redraws, and the swap dance exists only to share one buffer across re-entrant paints.

I'll decide whether to recheck before painting: the pointer is in the viewport and the paint goes through different bounds than `lastPaint_`. Only then do I collect held areas, filtered by `reportsToOwner`, into a local vector, which makes re-entrancy trivial and lets me drop `held_`. `recheckPointer` takes that vector by mutable reference and uses it directly as the exits, so the copy goes away. Delivery of exits then entries moves into a shared helper that keeps the lists' capacity, probably also used by `pointerMoved`; that still needs checking. Tests should pin down four things. A repaint without movement sends no events. Scrolling under a still pointer gives the right exit and entry. Re-registered identical areas stay silent. A handler that repaints mid-delivery still leaves correct `pointerInside` flags.